When the operand is "-" and the text comes from standard input, the tool reads all of it with no cap. A huge or endless stream can grow memory without bound before anything is checked. Standard input should have a read limit. Going over it should end the run with the usual failure exit status and a message that starts with "standard input:" and gives the reason. In the load-text path, running out of memory while building the text value should be reported as an out-of-memory condition, not as "the text is not valid UTF-8".

Today `OperandText` returns the operand itself unless it is "-". For "-" it calls `input.OpenStandardInput()` and returns `input.Bytes()`, so there is no way to report that the read should stop. The read limit probably lives in `InputFile`, and `OpenStandardInput` needs to report failure and give a reason string. That change in the other file still needs a look. On this side I make `OperandText` return a `std::optional<std::string_view>` and take a `std::string& reason` out-parameter. The comment should say it yields nothing when standard input gives more than the limit.

Both callers, the text branch of `RunLoad` and the Store branch of `Run`, check the optional. On empty they return `Complain(kExitFailed, "standard input: " + reason)` before parsing or building anything. That check has to come before `input.Shrank()`, because there is no usable text at that point. I chose an optional with a reason over a bare bool so a literal operand still flows through untouched. I chose it over an exception because the limit is an expected user-facing failure, not an internal fault.

While in `RunLoad` I also fix a misreport. `CreateUnicodeTextDesc` can fail with `memFullErr`, and today any non-`noErr` result becomes a usage error about invalid UTF-8. I throw `std::bad_alloc` for `memFullErr` so it reaches whatever handles allocation failure higher up, which probably already exists given `<new>`. Tests should cover stdin input just over the limit for both load-text and store, checking the failed exit status and the "standard input:" message. They should also check that input at or under the limit still works and that a literal operand is unaffected.